The options host test never checks what happens to a stale sResult left over from an earlier command. Running /configure should clear it, so no old answer can be taken for this one. The test should show this.

The OptionsHost test starts a host for kEmail, drives /configure with keystrokes, then dumps the user key from the hive. It asserts that Options\Preview=1 was saved. It then checks that an untouched Return answers "True" and leaves the dump equal to `before`. Nothing puts a value in sResult first. A leftover answer from an earlier command would go unnoticed, whether the command cleared it or not. A stale sResult matters because whatever reads it afterwards could take an old answer for the result of this command.

Before starting the host, I'll seed sResult with "stale" using test::setUserValue. Then I'll expect `before` to hold sResult with an empty value. Because the later dumps are compared with `before`, that also pins that the untouched save leaves sResult empty. I'll add a short comment noting that /configure shows the window modally, so its answer comes only once the window closes. The send tests probably need the same stale-seeding pattern for the failed save.